The test helper type that describes a backup project for the integration tests is called ProjectSpec, and it is out of step with the vocabulary we now use elsewhere. Every snapshot test (queue, runs, user, disk image) builds one, fills in sources, destination, schedule and exclusions, turns it into a workspace dictionary and locates the project folder from it. The tests should use the agreed name for that description consistently, including local variables, so that readers do not meet two words for the same idea. Nothing a test checks or how it behaves should change.

Today each snapshot test declares a ProjectSpec, usually in a local named spec or, where there are several, in a list named specs. It sets fields such as name, sources, destination, excludePattern, excludePaths, admin and scheduleMM. Then it passes the object to projectDict to get the workspace entry, to projectFolder to find where versions land, and reads name and uuid to drive runProject or the driver command line. The type itself is probably defined in the shared test support header, so its name is what changes and every user has to follow.

The need is purely about naming. The object describes what a project is planned to do: which sources, which destination, when it is scheduled. So I am renaming the type to ProjectPlan. I could keep ProjectSpec as an alias so the files switch over gradually, but the whole point is to stop having two names for one thing. An alias would let the old word live on, so I am changing every use at once.

I also rename the locals, spec to plan and specs to plans. Otherwise a variable called spec would hold a ProjectPlan, which keeps the same confusion inside each test. In the queue test the loop variable s keeps its short name; it is only a temporary that is passed to projectDict and appended to plans, so renaming it adds nothing. The helper signatures (projectDict, projectFolder) take the type, so they probably need their parameter type updated wherever they are declared. I still need to look at whether any other helper or test file names ProjectSpec.

There are a few spots to watch. In the disk-image test the image name is built from plan.name and plan.uuid.left(8), and the bundle path from plan.destination, and those expressions must stay identical apart from the variable name. In the user test plan.name goes into the runAs arguments. In the runs test the ProjectUUID check compares against plan.uuid. A missed rename would fail to compile rather than change behaviour, so the compiler catches any leftovers. Comments such as the one about administrator rights and --fake-super do not mention the type and can stay as they are.

No new test is needed. What has to hold is that the existing suites build and pass unchanged. That covers the two projects due in one minute running in turn, excluded items staying out of the copy, shared unchanged files across two runs, odd names copied exactly, the unreadable source failing with Permission denied, and the image variants running twice and detaching. If they all still pass with identical assertions, that confirms the rename changed no behaviour.